When the receive queue fills up, every producer held by it wakes as soon as a single slot frees. They then fight over that one slot and block again, so they churn. Held producers should wake only after the queue has drained well below full, so they refill it in bulk. The tests should pin this down.

Right now Pop checks, under the lock, whether the queue was at MaxCount before it removed the front item. If it was, it calls notify_all on FRoom. WaitForRoom returns true once fewer than MaxCount items wait. So each pop from a full queue wakes every waiting producer for one free slot, and most of them find it gone and wait again. I want a low-water mark at three quarters of MaxCount. Pop should notify only at the moment the size drops to exactly that mark, and WaitForRoom should report true only at or below it. Checking for equality on the way down means one wakeup per drain, not one per pop under the mark. Push itself still accepts anything below MaxCount, so a false from WaitForRoom does not mean a push will fail. The header comment has to say that.

In the queue test, after one pop from a full queue, a Push succeeds, a second Push is refused, and WaitForRoom(0) is false. After popping down to RoomMark it becomes true.